The element codes of a scheme are classified with bare numeric comparisons scattered through the editor. Examples are "code > 16" for block objects, "17 to 21" for one-cell junctions, "code >= 22 ? 3 : 1" for element size, and "<= 16" for line pieces. Every file repeats these bounds in its own way, and a mistake in any one of them would silently misclassify a cell. The editor's drawing, copying and bank-picking code should use the same named classification of element codes as the rest of the program. Behaviour should stay exactly as it is today.

Today the editor decides what a cell holds with raw thresholds. IsJunction tests "code >= 17 && code <= 21". DrawLine turns the cell left behind into an arrow only when the target cell is ">= 17" and the source cell is "<= 16". CopyRegion treats "code > 16" as a block, takes its size from "code >= 22 ? 3 : 1", and skips parameter restore when "piece.code <= 16". PickFromBank rejects an unbuilt model when "code > 16". None of this is wrong, but it duplicates knowledge about the code ranges that other files now express through named helpers: IsBlockObjectCode, IsOneCellElement, IsLargeBlock, ElementSize, IsConnector and IsLinePiece. Left as is, the editor would be the one place still encoding the ranges by hand.

I am replacing each comparison with the matching helper rather than adding local constants such as a "kFirstBlock = 17". The helpers are what the scheme, file reader and compiler use, so all layers agree on one definition. The mapping has to be exact. "> 16" and ">= 17" both become IsBlockObjectCode, and "<= 16" becomes its negation. The 17 to 21 range becomes IsOneCellElement. The size expression becomes ElementSize. I am assuming IsBlockObjectCode means exactly 17 and above, up to kMaxCode. That assumption still needs a look, because the old DrawLine test had no upper bound while PickFromBank checks kMaxCode separately first. If the helper also bounds by kMaxCode, an out-of-range code in the grid would behave differently. Codes above kMaxCode should not be storable anyway, since PlaceElement rejects them.

Code 0 is also worth checking. Under "<= 16" it counted as a non-block, and it must stay so under !IsBlockObjectCode. In DrawLine that keeps the existing rule: an empty or line cell next to a block becomes an arrow, and a block cell never does. CopyRegion already skips code 0 before the block test. IsJunction keeps its name and now simply forwards, so callers are unaffected.

Tests should pin down the unchanged behaviour at the boundaries. For classification, 16 is not a block, 17 and 21 are one-cell junctions, and 22 has size 3. Copying a region should carry a 3×3 block only when it lies wholly inside the mark, and should carry a one-cell block's parameters. Drawing a line into a block should still produce the arrow, and drawing from a block should not overwrite it. PickFromBank should still refuse an unbuilt block model.